The production form's template preview follows the block grid by listening to each row's check box. Now that row selection is moving out of the page's widgets and into the shared block data, the preview has to follow selection wherever it changes. That includes changes that never come from a click, so the template stays right until a run starts.

Today frmProduction loops over m_blocks.chkBlocks and connects each QCheckBox::toggled to showTemplate. That ties the form to the page's widgets. BlockPage is giving up rowSelected, selectedRows and setRowSelected, and selection now lives in a BlockModel that the page takes by reference. The page keeps its check boxes in step both ways. Each box's toggle calls m_model.setSelected. The model's selectionChanged sets the box back. The Select all and Unselect all buttons now go through the model.

So I connect once to BlockModel::selectionChanged from m_blocks.model() instead of to the check boxes. That catches every way selection can change, including selection set in code. I still need to check that BlockPage exposes model(). I also need to check that showTemplate tolerates the row argument the signal carries; Qt drops extra arguments when the slot takes none.

A test should change selection through the model alone and confirm the template is redrawn. It should also confirm that Select all still refreshes it.